Moving a folder trips over file and link names that are not valid UTF-8. Going through QString mangles them, so such entries cannot be checked, read as links, renamed or removed reliably. The mover also needs hidden working names built from a folder's name that never exceed the longest allowed entry name. Everything should work on the exact bytes the file system stores.

Today every helper in platform::fs takes a QString and converts it with QFile::encodeName just before the call to lstat, rename or the removal walk. For a name that did not decode cleanly from the file system, that round trip through QString does not give back the original bytes. So kindOf, identityOf, removeRecursively and renameNoReplace can act on the wrong path or fail on it. Nothing here can read a symlink's target either. I will add QByteArray overloads for kindOf, existsNoFollow, identityOf, removeRecursively and renameNoReplace, and make the QString versions thin wrappers that encode and forward, so both take one code path. I am not switching every caller to bytes. The QString API stays, and callers that have raw names use the byte forms. One caller outside this header will pass an encoded name to removeFile, so other interfaces shift the same way.

readLink returns the target exactly as stored, or nothing when the path is not a link. st_size can be 0 or out of date, so I size the buffer from it (at least 256), grow it by four while the result fills it, and give up past 1 << 20. fittedName serves the hidden pending names the mover now uses. It shortens the middle part until prefix plus middle plus suffix fits NAME_MAX in encoded bytes, chopping a second unit when a high surrogate would be left dangling. Tests should pin down round-tripping a non-UTF-8 name, a link whose size lstat misreports, and fitting a long multibyte name with a surrogate pair at the cut.